The ContainerBuilder type code enum covers only a few widget kinds: slider, knob, waveform knob, on/off, simple button, radio, peak meter, curve sequencer and mutable panel. Every other numeric code in the range is undefined. Panels that use those kinds cannot be described or identified. All the remaining widget kinds need named codes.

Today TypeCode is an int32_t enum with sparse values. It has slider at 0, knob 2, waveformKnob 3, onOff 4, simpleButton 7, radio 13, peakMeter 14, curveSequencer 20 and mutablePanel 23. That leaves gaps at 1, 5, 6, 8–12, 15–19, 21 and 22, and nothing goes past 23. Any code in a gap has no symbolic name, so callers would have to use bare integers or could not name those widgets at all. The gaps suggest the numbering follows a fixed external scheme. I keep every existing value exactly where it is and fill each gap, then continue past 23 up to sampleView at 32. I don't renumber or append in a new order, because that would break anything that already stores or compares these integers.

The only syntax point is that mutablePanel now needs a trailing comma. Switch statements over TypeCode elsewhere probably need a look for missing cases or compiler warnings. A test should pin each name to its integer, especially the values that existed before.